Looking up a font's character map builds a long formatted text key on every call, then asks the file list a second time for the same identity and face. It should key the cache by the identity and face it actually reads, with no text formatting and no repeated queries.

Today `keyOf` turns a file entry into a string. It packs in device, inode, size, modified and changed times, the listed face and the path; a typeface becomes "@" plus its name. Both `map` and `prepare` then call `listedIdentity` and `listedFace` again to decide whether to read and what to read. So each lookup formats a string. The identity that gets read is also fetched separately from the one baked into the key, and `prepare` needs its own `Wanted` struct to carry both.

I'll replace the string with a small struct of name, `FileIdentity` and face, which uses defaulted equality and a `qHash`. A typeface gets an empty identity and face -1, which keeps it apart from files. The hash mixes only name, inode, changedNs and face. Equality still compares the whole identity, which probably needs `FileIdentity` to support ==; I need to check that. A reload that lists another file at the same path must still miss the old map.

With that in place, `map` reads from `key.identity` and `key.face` directly. `prepare` can collect the keys themselves in place of `Wanted`. Tests should cover three things: an unchanged file hits the cache, a replaced file at the same path misses it, and two faces of one file stay apart.